Loading the library tree is slower than it needs to be. On every load, each genre, artist and song node gets its icon by calling a function that draws the icon again. A large library with thousands of songs redraws the same three pictures thousands of times. The tree should look exactly as it does today, with the same genre, artist and song icons. The work of producing those icons should not grow with the size of the library. A long load already keeps the user waiting, and repeated drawing adds to that wait for no benefit.

Today LoadGenres calls TreeIcons::GenreIcon() for each genre item it creates and TreeIcons::ArtistIcon() for each artist under it. AddSongRows calls TreeIcons::SongIcon() for every song row. These calls sit inside the query loops, which also call QCoreApplication::processEvents and update the progress percentage. So the icon cost is paid once per node. I take it from the intended header comment that these functions draw the icon each time they are called, rather than handing back a cached one. That is worth a quick look in TreeIcons to confirm. Either way, calling them in the loop is needless repetition.

My fix is to give LibraryTree three QIcon members, genreIcon_, artistIcon_ and songIcon_. The constructor fills them from the TreeIcons functions, and the loops pass the members to setIcon. QIcon is implicitly shared, so every item refers to the same data, and memory does not grow per node. Other options would be a static cache inside TreeIcons, or function-local statics in the loops. A static in TreeIcons would affect every caller and would hold QIcon objects past the QApplication's life, which Qt dislikes for pixmap-backed data. Members tied to the tree object avoid that. They also keep the change local to this class. The header needs to include QIcon. The constructor's initializer list gets long, so I split it one member per line, and I add a short comment on why the icons are stored.

One edge case is that the icons are built when the constructor runs. That is fine as long as the constructor runs after QApplication exists, which it must anyway because it receives a QTreeWidget. Reloading the tree reuses the same icons, which is the intent. For a test, I would pin down that after a load, every genre, artist and song item carries an icon with the same cacheKey as the matching member. That shows the icons are shared rather than redrawn.